The year screen keeps its entries (year, weather file, ground reflectance, sky model, glazing panes, clear sky) as loose fields of its own. The project file's year section holds the same six values. Saving and opening a project copy them across one by one. Saving fills the section by position, so a reordered or newly added setting can quietly land in the wrong slot or be left out. I want the entries the wizard keeps to be the same thing the project stores, so that a project round trip always carries every year setting and any future setting comes along without extra wiring.

Today KeptEntries declares the year screen's values as separate members: an int year defaulting to 2025, a weatherFile string, groundReflectance at 0.2, sky at SkyModel::Perez, glazingPanes at 0 and clearSky false. CurrentProject builds p.year from them with a positional brace list. UseProject does the reverse with six separate assignments. The form reads and writes the same loose fields. It reads them in its constructor, writes them in KeepEntries, and touches weatherFile when a read fails, when a weather file is taken into use, and when it is unloaded.

The root cause is two parallel shapes for one set of data. The positional initializer in CurrentProject is the weakest spot. It compiles happily if two same-typed members swap places, and a new member of the project's year struct simply takes its default. One option is to keep the loose fields and write a pair of conversion helpers. That only moves the mirroring somewhere else. The simpler route is to make Kept's year member the project's year struct itself. Then CurrentProject becomes p.year = Kept.year and UseProject becomes Kept.year = p.year, and nothing is left to fall out of step.

For this to work, the kept-entries header has to include the project-file header in place of the SkyModel header. I still need to check that the project-file header brings SkyModel in itself, because the form casts to SkyModel. I also need to check that it does not include the kept-entries header back, which would make a cycle. The name kept.year.year reads awkwardly, but it follows the project struct's field name and is clear enough next to kept.year.groundReflectance and the rest.

Defaults are the edge case I care most about. The old members started at 2025, 0.2, Perez, zero panes and no clear sky. A fresh run, with no saved settings and no project opened, shows whatever the embedded struct's defaults are. I need to confirm that the project's year struct uses the same values, or set them to match. Otherwise the first screen would change without anyone meaning it to.

In this form, every read and write moves one level down: the spin boxes, the sky and glazing combos, and the clear-sky checkbox. The weatherFile handling does the same in WeatherRead_Done, UseWeather and cmdUnloadWeather_Click, and in the constructor's check for a remembered file before it calls ReadWeather. The behaviour stays as it is. A file that has gone or changed is still forgotten, a loaded one is still remembered, and unloading still clears it. Any other code that reads Kept.year as an int, or the other old members, probably exists as well, perhaps around CurrentCase or the user-settings load and save. The compiler will point each one out, and each must be moved to the nested fields.

A test should pin down the round trip. Set every year field in Kept to a value that differs from its default, including a weather path, the isotropic sky and a non-zero pane count. Build a project with CurrentProject, reset Kept, and apply the project with UseProject. All six values should come back. A second check should compare a default KeptEntries against the old defaults. A third should confirm that the form's controls start from the kept values and that KeepEntries writes them back unchanged.